The offset-formatting test table has a redundant case. The "ahead gets a space" row checks that a whole-hour offset ahead of UTC is written with a space. Other rows already pin that down. I want it dropped so the table stays lean and each row earns its place.

The table feeds a bias structure of {bias, standard bias, daylight bias, is-daylight} and compares against an expected timestamp string. The "ahead gets a space" row uses a bias of -60 and expects " 0100". Three other rows already reach the same code path. "UTC gets a space" checks that a zero offset takes the space sign. "half an hour ahead" uses -330 and expects " 0530". "leading zeros, standard bias" uses -60 plus a standard bias of -5 and expects " 0105". If the sign choice for offsets ahead of UTC broke, those rows would still fail, so this row adds no coverage. I could have folded it into another row instead, but none needs it. I am keeping the leading-zeros row because it also exercises the standard bias being added.

No production code changes. What the remaining rows must still pin is the sign character: a space for zero and for positive offsets, a minus for negative ones. They must also pin zero padding for half-hour and odd-minute offsets, and the daylight bias being applied only when daylight is set. Similar pruning of redundant cases in neighbouring test files probably belongs with this.